Saving a still of the work area always writes a full-quality JPEG, however large it is. Users who have to stay under a file-size cap get no help. A still save should be able to take a byte limit. It should return a picture that fits, or fail plainly without leaving an oversized file behind.

Today SaveStill takes the box, the folder and the file name. It encodes what is showing with EncodeShownAsJpeg and writes the bytes. Nothing bounds the size. I add a ByteLimit parameter that defaults to 0, meaning no limit, so existing callers keep their behaviour. That is why the header now includes the size-limit header. The fitting lives in FitJpeg. It lowers quality first, by halving between a quality that fits and one that does not. Only if the lowest quality is still too big does it shrink the width, and it stops at a quarter of the original width.

In SaveStill I separate the null-snapshot failure from an encoder failure so each gets its own message. I check the size again before writing so no oversized file ever appears. Tests should cover a limit of 0 matching old output, a tight limit producing a file at or under the limit, and an impossible limit failing with no file written.